The main-window tests locate dialogs only by their caption. Any dialog on the desktop with a matching title counts, such as a "Vorlane" box left over from another launcher process or an earlier step. A test can then answer the wrong dialog, or wait for a box to disappear that it will never control. The tests should only find dialogs that belong to the launcher window under test: the confirmation boxes, the "What's new" box and the folder picker. Results should then reflect that window's behaviour and not whatever else happens to be open. The few over-long lines in these tests should also be rewrapped.

Every place in these tests that looks for a dialog goes through `findMessageBox(caption)`. That includes the fixture's `waitForMessageBox`, the checks that a cancelled "Vorlane" confirmation has gone away, and the lookup of the install-folder picker. The helper takes only a caption. So a match depends on the title text and nothing else, and it has nothing to tie the dialog to the window the fixture opened in `openWindow()`.

That is weak in a suite where `command(L"install")` and `command(L"update")` run other launcher activity. These tests also run one after another in the same Wine prefix. Another process's "Vorlane" box could be taken for the one the test expects, and `answerMessageBox` would then press a button in the wrong place. The reverse also happens: a waiting loop like `findMessageBox(L"Vorlane") == nullptr` can spin until timeout because of a box the main window never showed. Either way, the test stops saying anything about the window it is checking.

The fix I want is to pass the owner in. The helper would then only accept a dialog whose owner is the given window, and callers would pass the fixture's `window`. Tightening the caption text would be the other obvious route, but it does not help. "Vorlane" is a legitimate caption for several boxes, and other instances use it too. Ownership is what the launcher actually controls, because it creates these dialogs with its main window as parent. The caption stays as a second filter, so "What's new" is still told apart from the two Back/Uninstall confirmations.

The edge case I have to check is the folder picker in `ChangeFolderOpens...`. It is a system dialog, and the test only works if its owner is the launcher window that opened it and not the desktop or some intermediate window. I need to confirm the helper compares the immediate owner the picker is really created with. If that is indirect under Wine, comparing the root owner may be the right test. The disappearance waits also change meaning slightly. They now pass once this window has no such box, which is what those assertions intend. The later check that the picker is gone still uses `IsWindow`/`IsWindowVisible` on the handle it found, so that part stays as it is.

Outside these tests, the shared helper's declaration and definition need the new parameter. Any other test file that calls `findMessageBox` has to pass an owner too, and I still need to look for those callers. While I am here I will rewrap the lines that exceed the column limit. That covers the `waitFor` around the picker lookup, the `EXPECT_EQ` with its streamed message, and the `GTEST_SKIP` text. In the 144-DPI test, I will pull the long release-summary string into a local `summary` before `server->publish`. None of that changes behaviour.

The existing tests are what should hold this in place. Each one should still find its dialog through the owned lookup, answer it, and see the settings unchanged after a cancel. `Current` should still be `kNew` or `kOld`, and `InstallDir` should still be empty. If the owner check were wrong, the lookups would fail outright instead of quietly matching something else, which is the stricter failure mode I want.